In the sequence usage sheet, the "Common" presets button should act like the ordinary buttons beside it (Protect, Ignore): a plain click opens its list of preset ignore patterns just below the button, so picking a common pattern stays one quick action.

Today m_presets is a QToolButton with a QMenu of presetIgnorePatterns() entries, and its popup mode is set to InstantPopup before the menu is built. In that mode the press itself opens the menu and, as I understand Qt, the button emits no clicked signal. So it does not behave like m_protect and m_ignore, which are driven by clicked. I want the button to be a normal clickable button that still owns the menu.

My plan is to keep setMenu so the menu stays attached, switch to DelayedPopup after setMenu, and connect clicked to menu->popup. I map the button's bottom-left corner to global coordinates so the menu opens right under it. Press-and-hold still opens the menu through Qt's own delayed path, so both gestures reach the same actions. I rely on QMenu::popup to move the menu back on screen near display edges, which probably needs a quick check. A test should confirm that a single click shows the menu under the button and that choosing an entry still adds the matching ignore rule.